The command-line help test checks only part of what the help text now has to explain. It does not confirm that the help mentions exit status 3, the --force and --revert options, or that BPS and UPS patches are accepted. A help text that drops any of these would still pass, so the test should be extended to cover them.

HelpDocumentsExitStatuses runs Ips --help, expects status 0 and the "usage: Ips" line, then looks for a fixed set of fragments: the exit codes 0, 1, 2 and 64, "-o FILE", "--no-backup", "--check" and "--". The tool now handles BPS and UPS as well as IPS. It also has --revert, which undoes UPS patches and reports a usage error for other formats, and it has --force. The help should document all of these and also list exit status 3. I add "3 ", "--force", "--revert", "BPS" and "UPS" to the fragment list. That way each one is checked by plain substring search, in the same style as the existing entries. The trailing space after the digit keeps "3 " from matching inside another number more often than the other codes already would.

In ControlCharactersInNamesAreEscaped, the result variable is currently declared inside the non-Windows block. I declare `r` before the `#ifndef` and only assign it inside. That is probably needed because code outside that block has to refer to `r`. The rest of the test still needs a look.